Today, when the user closes the main window or logs out while a run is in progress, the run is cancelled but the window stays open, and the user has to close it a second time. Instead, the window should close on its own once the run has wound down. That way no report is left half-written and the drive being processed keeps its profile. Separately, a run reads and writes reports on its own worker thread. The window needs a way to take over a report document built there and show it as the current file. Any unsaved edits the user made before the run must still count for the closing question.

Right now `closeEvent` checks whether the quit toolbar action still carries the quit caption. If it does not, a run is on, so it ignores the event and calls `QuitOrCancel`, which dispatches `cancelRun`. Nothing remembers that a close was requested, so the window just stays up. I'll add an `m_closeAfterRun` flag. The first close during a run sets it and cancels. Later close attempts while it is set only ignore the event and do not dispatch cancel again. A new `RunFinished` slot, which the run owner probably connects to its `finished` signal, clears the flag and calls `close()`. That call goes back through `closeEvent`, so `Form_QueryUnload` still asks about unsaved work rather than being skipped. Closing from the worker side or waiting inside `closeEvent` would block the UI thread and risk half-written files, so I defer instead.

For reports, `SaveReport` works on the view's own document. A run builds a `QTextDocument` on its worker, so I'll add `AdoptReport`. It takes ownership, reparents the document to the view and swaps it in. It rewires `contentsChange` to `rtf1_Change` and deletes the old document only if it differs from the new one. It then sets `m_currentFile` and moves the cursor to the start. It deliberately leaves `ReportChanged` untouched. The document must already belong to the UI thread, which the caller has to arrange. Tests should cover closing mid-drive while the run is held at a gated folder: the window must stay open until the worker ends and then close. A second close must not cancel twice. An adopted report must keep pre-run edits flagged.